When several connections stall at once, the stall watcher adds only one extra thread per stall wait. The daemon keeps fewer than the eager number of threads free for other clients until many waits pass. It should restore the full shortfall at once, so other clients are not starved while stalled connections hold threads.

Right now WatchForStalledThreads runs while every thread is busy. It waits on FStallCheck for StalledThreadsWaitMs, then asks TooManyHeldUp whether FThreads is below the number of connections held past the stall wait plus EagerConnectionThreads. If so, it bumps FThreads by one and turns itself into a spare. The bool throws away the size of the shortfall. If three connections stall together, one thread appears now and the rest only after later watches. I'll have the helper return how many threads are missing (wanted minus FThreads, clamped at zero so the unsigned subtraction can't wrap) and loop until that is nonzero.

The watcher then adds the whole count to FThreads under the lock before unlocking, because Grow expects threads to be counted before they start. It calls Grow(TGrowth::Spare) for all but one, since it becomes the last one itself through ServeAsSpare. The early exits on stop, FStopping or a waiting thread stay the same. A test should stall several connections at once and check that, after a single stall wait, FThreads rises by the full shortfall, not by one. It should also check that a shortfall of exactly one starts no extra Grow.